In the report window, the Title and Credits columns share whatever width the figure columns leave. When the window is narrow, these columns can shrink until their headings are clipped and unreadable. Each should stay at least as wide as its own heading, and the table should scroll horizontally instead.

In recompute(), when the column layout changes, the Credits section is set to QHeaderView::Stretch if credits are shown. It then shares the leftover width with the title. Nothing sets a floor, so the header's default minimum section size applies. In a narrow window, the stretched sections can become narrower than their heading text.

I will set the header's minimum section size to the largest of sectionSizeHint for Title and, when credits are present, for Credits. Once the sections cannot shrink below that, the table scrolls. Per-column clamping in a resize handler would also work, but it is more code. setMinimumSectionSize applies to every section. That probably does no harm, because the figure columns are sized from their contents afterwards, though their headings may need a check. A test should narrow the window both with and without credits. It should then confirm that neither heading is truncated and that a horizontal scrollbar appears.